Saving a colour image onto a full disk can currently come back as a success in some formats, which leaves the user thinking a file was saved when it is incomplete or empty. Every format (PNG, TIFF, JPEG and BMP) should report a write that fails to reach the disk as an error.

The save path ends in writeColourImage, which takes a file descriptor, an image and a ColourFileFormat and returns an empty string on success or an error message otherwise. Saving through a temporary file already exists, so a failure reported here leaves the old file untouched. The weak spot is probably the per-format encoders. Some of them write through buffered streams or library callbacks, and if a short or failed write or the final flush is not checked, the function returns "" even though the bytes never landed. I need to look at each encoder's write path and the final flush/close and make sure every error comes back as a message, rather than special-casing one format.

For the test I open /dev/full, where every write fails. I use a 300×200 image so the output is larger than typical stdio buffers, which means the error can't hide inside the buffer until a flush that nobody checks. I loop over all four formats and expect a non-empty result from each, and I include the format number in the failure message.